Today, converting an image to a slide treats a file as a DXF drawing only when its name ends in ".dxf". A drawing saved under another name, or without an extension, is handed to the picture reader and fails. The file's actual contents should decide whether it is read as a drawing. This should hold both in the window's convert action and in the command-line convert command.

Right now ConvertBMPToSlideClick and CmdConvert both call IsDxfFileName, and it only lowercases the last four characters and compares them with ".dxf". Its header comment claims it also looks at the bytes, but it doesn't. The file-kind detector, FileKindOf, already sniffs content for slides, libraries and patterns. So I'm making DXF one more kind there instead of fixing IsDxfFileName separately. A drawing counts when the extension says so, when the first group (after at most one 999 comment) is 0/SECTION, or when it starts with the binary sentinel. Then both converters ask whether FileKindOf returns the drawing kind, and IsDxfFileName goes away.

Adding a new kind affects every switch and comparison on TFileKind. The thumbnail command has to refuse drawings just as it refuses other files. OpenTargetOf must not offer renaming for a drawing saved under the wrong extension. The tests need to pin a mixed-case ".Dxf" name, both CRLF and LF headers, the binary form, and three files that must not count: two comments in a row, a truncated SECTION line, and "SECTIONS".